The player data class depends on three std::function hooks that the runtime installs by hand: one to store a running free-play shop before a settings save, one to report whether the interface has been declared, and one to notify screens of a player selection. If anything builds PlayerData without that wiring, these behaviours quietly do nothing. Saving and selecting should always store the shop, save the display choice and refresh the open screens, whoever builds the object.

Today SaveSettings calls beforeSave if it is set. It then copies the display choice into the options only when interfaceDeclared returns true. SelectPlayer calls onPlayerSelected, which the runtime sets to push the index to the app and refresh the main menu's play caption. A test or other owner that skips the wiring loses all three. GameData's currentPlayerLevelCounter closure has the same problem on the preload side. I want PlayerData to reach these collaborators directly. Screens and the shop are handled through g_game, but only when g_game->GetPlayerData() is this object, so a standalone PlayerData, such as a test's second instance, does not touch the game. The GUI check goes through GetServices().gui and tests GetTopLevelCount() > 0, with a null gui meaning no display choice is stored. The running level gets a virtual OnSettingsSave, which the concrete Level maps to SaveFreePlayShop. That replaces the dynamic_cast the runtime used. Game gets OnCurrentPlayerChanged to tell every screen on the stack.

Other work follows from this. The runtime drops the lambdas and the closure. PreloadAll reads the current player's levelCounter_ through g_game. The app's current-player index sync is removed from the hooks, and I still need to check where that index comes from now. The test fakes need OnSettingsSave and OnCurrentPlayerChanged overrides. The settings test should register the players with a RecordingGame that has a level, install a GuiManager holding one top-level control, and check that one "level settings saved" entry is recorded and that the display mode lands in the options.